The test radio that counts reply bytes behind a real serial port cannot be used where the radio jobs and the firmware download now expect a line they can open, exchange over and ask whether the port has gone. Tests need it to drive those paths against real hardware as the application does.

CountingRadio today is only a port owner and a writer: it owns a CSerialPort and a RadioExchange and offers its own send-and-wait query. The jobs and the Download now take an IRadioLine rather than a window and a separate exchange and port writer. RadioLink and Workshop already implement that interface, so this test radio has to implement it too before it can stand in for them. I add IRadioLine as a base and implement its three members. Exchange() returns the exchange it already holds. Lost() reports port.LineFailed(), which is what RadioLink uses. Open(portNumber, rate) returns an Outcome so that a failed open carries its reason, and it needs a body in the source file.

That Open should probably classify failures the way the link does, with PortFailureKind on the system error, so that a missing or busy port gives the same outcome kinds in tests as in the application. I still need to check whether the test file already opens the port some other way and fold that code into Open. A test should pin down two things. A job driven through this line gets the counted reply bytes. A line that fails mid-download is reported as PortLost and not as NoAnswer.